The buzzer-format test looks for buzzer.wav in a folder taken from the ZEMBRAK_BIN_DIR environment variable, and only falls back to the application directory. The test should find the sound in the build output beside the test program, without relying on any environment variable, so it behaves the same everywhere.

Right now GeneratedBuzzerIsALoudHornOfAboutASecondAndAHalf reads ZEMBRAK_BIN_DIR with qEnvironmentVariable, and only if that is empty does it use QCoreApplication::applicationDirPath(). It then reads buzzer.wav from there with SoundEffectBackend::readWavFormat and checks channels and other format fields. The environment override is a second source of truth. If the variable is stale or points somewhere else, the test checks a different buzzer.wav than the one the build just produced, or fails for reasons unrelated to the code.

Since the build places the sound next to the program and the tests, the application directory is the right place. I'll drop the variable and build the path straight from applicationDirPath, with a short comment saying why. The ASSERT_TRUE message that prints the path stays, so a missing file still shows where it looked. I should probably search the build scripts and CI config for other places that set or read ZEMBRAK_BIN_DIR and remove them if nothing else needs them. I also need to confirm that the build really copies buzzer.wav into the test executable's directory.